The fault test in which the server is held up between two cycles, after every client has ended its own cycle, does not reliably produce what it claims to test. A 30 ms hold need not put the driver a whole period behind, so a try may see no driver xrun at all. The spacing that counts as "kept" is a bare figure, not tied to the point where our cycles count as held up. The hold and the limit should both follow from the period and that threshold, and the comments on between-cycle xruns should say what really happens.

The test `AnXrunOfTheDriverAloneFailsNothingOneThatLeftClientsLateFailsWhatWasInFlight` stops the server for `HeldMs` = 30 between two cycles. It then judges each of its `Tries` = 6 tries by what the server reported. If the server names only its driver's xrun and the receiver's cycles stayed within `SpacingKeptMicros` = 45000, the dump must arrive whole and count as sent. If clients were named late, the dump must fail visibly and end with an F7. The period implied here is 1024 frames at 48 kHz, about 21.3 ms. For the driver to wake a whole period late, the stop probably has to be longer than 30 ms, depending on where in the period it falls. So some tries may never trigger the driver xrun the test is meant to exercise.

The stop needs to sit between two bounds. It must be long enough that the driver surely falls a period behind. It must also be shorter than the point where our cycles count as held up, which is two periods plus 10 ms, roughly 52.7 ms. I pick 46 ms, which clears the lower bound with margin and stays under the upper one.

The old 45000 µs limit was below the new stop. Under the old limit, every 46 ms try would be read as a held-up one and judged only on "whole or failing shown", which would hollow out the test. The real rule is two periods and 10 ms. So I derive the limit from the period instead of fixing another literal: `PeriodMicros` = 1024 × 1,000,000 / 48000 in integer microseconds, and `SpacingKeptMicros` = 2 × `PeriodMicros` + 8000. That leaves 2 ms below the held-up threshold, so a try right at the edge is not mistaken for a kept spacing. Simply raising the literal would drift from the rule again if the period changed. I still need to check that 1024 frames at 48000 Hz matches what the test server is actually started with. If it does not, the derived numbers are wrong.

The test's leading comment must now state the window for the stop, not a bare 30 ms. Separately, the `driverLate` thread in the dump-through-xruns test says the 40 ms between-cycles mode (`V40_XRUN_BETWEEN_CYCLES`) makes "only the driver" run late. That is inaccurate. The driver now and then falls a period behind, and the cycle it then runs at once may name the clients of the late cycle as late. That comment should say so. The test itself should still pin down the contract: a driver-only xrun with kept spacing loses nothing, a xrun naming late clients fails an in-flight dump visibly, and a try slowed further by machine load is judged only on arriving whole or failing shown.